When the SRT Start field is left empty, the captions start at the hour of the first event's record in. Timelines often open with a leader, such as a slate or countdown, a little before the hour, for example at 00:59:20:00. Today that rounds down to 00:00:00:00, so every caption lands an hour off. The user also cannot see which start the export will use, or why. Separately, the Pairing tab shows only the Resolve marker colour, not the Avid colour each event will get. Both should be visible before export and match what the export writes.

Right now a file-local automatic_start walks the pairing rows and skips rows without a record in. It formats the first usable frame as a timecode, takes the text before the first colon as the hour, and returns that hour with ":00:00:00". It skips a negative record in only after formatting it, and skips a label with no colon. When nothing is usable it returns "00:00:00:00". It is private, so the UI cannot show what an empty Start field means. It also ignores how close the first event is to the next hour.

I want one public function, proposed_srt_start, that returns the start timecode and a short reason for the field to show. I'll put a leader_minutes constant of 5 in the header. If the first readable record in has a minutes value of 60 minus leader_minutes or more, the proposal is that record in itself, with the reason "from event N's record in". Otherwise it is the whole hour, "the hour of event N's record in". If no event has a readable record in, it falls back to "00:00:00:00" with "no event with a record in". I'll check for a negative record in before formatting, and require an 11-character label so fixed positions can be read. For drop-frame labels I'll replace the ";" at position 8 with ":", because the Start field takes colons and the frame is read the same either way. pairing_srt_captions then uses proposed_srt_start(...).start_tc when start_text is empty, so the export and the displayed proposal cannot disagree.

I considered keeping the hour rounding and making the user type the leader's start. But the common case is a leader just before the hour, and the captions sit on the timeline from the leader on, so proposing the record in is the useful default. Taking the leader itself as the start, rather than rounding up to the next hour, also keeps events between the leader and the hour from falling before the start. The invalid-start message becomes "or empty for the proposed start" to match the new meaning.

For the Avid colour, pairing_avid_markers currently works out each marker's colour inline. It uses flags.avid_colour when not grouped. Otherwise it looks up the shot's handle in handle_data, trims it, finds it in the groups, and falls back to ungrouped_avid_marker_colour. I'll move that into a helper, avid_colour_of, and have both pairing_avid_markers and a new avid_marker_colours_of call it. The new function returns one colour per row, in row order, with an empty string for a row without a shot. It builds its own OrderedMapIndex from avid_groups. The Pairing tab can then show the colour the export will actually write, including the ungrouped fallback, without repeating the logic. The app model probably needs the Avid markers header for that fallback; that still needs a look.

Edge cases for the start: a first event without a record in, or with a negative one, is skipped and the next event decides. Minute 54 rounds to the hour, and minute 55 becomes a leader start. Drop-frame sources give a colon-separated start. For colours: a row without a shot gives an empty string, a shot with no handle entry or an unknown group gets the ungrouped colour, and a handle with surrounding spaces is trimmed before lookup.

Tests should pin down the minute-54/55 boundary and both reason texts. They should cover the empty-pairing fallback, skipping negative and missing record-ins, and the drop-frame separator. On the tab side, the Marker column should show "Avid green" with the Avid list alone, "Blue · Avid red" with both lists, and only "Blue" with Resolve markers alone. The grouped case should show the group's colour, and rows without a shot should show nothing.